Keystrokes that trigger a shortcut or a menu's access key add nothing to the entropy pool today, because such presses never arrive as key press events. Every key press taken from the input queue should feed the pool exactly once, whether or not it fires a shortcut. A press that does reach the widgets should not feed it twice.

The application-wide event filter feeds the pool only from spontaneous events sent to a top-level window. On the keyboard side it does this for KeyPress and KeyRelease. Qt first offers a queued key press to the shortcut system as a ShortcutOverride event on that same window. When the press fires a shortcut or a menu accelerator, no KeyPress follows, so that keystroke is never fed. Filtering on KeyPress alone cannot see these presses.

I'll feed at ShortcutOverride, since it comes before anything can consume the press. Then I need to skip the KeyPress that may come after it. A boolean member, m_pressFed, set at the override marks the press as fed. The next KeyPress clears it with std::exchange and feeds only if it was not set. A KeyPress with no preceding override still feeds. KeyRelease also clears the flag, so a swallowed press cannot make the next real press be skipped. Auto-repeat presses probably get their own override and stay correct, but that needs a check.

Tests should pin down that a shortcut-firing press feeds once, that an ordinary press feeds once and not twice, and that releases still feed.